This source file, along with several others in the project, no longer matches the output of the project's code formatter. Many lines run past the configured width, and trailing comments in some headers are padded into columns the formatter does not produce. Anyone who runs the formatter gets a pile of whitespace-only edits mixed in with their real change, which makes reviews noisy and any automated format check fail. The file should match exactly what the formatter produces, with no change at all to behaviour.

The BMP code reads and writes bitmaps: `u16` and `u32` read little-endian fields, `strideOf` computes padded row widths, `inspectBmp` checks the headers against the buffer, `decodeBmp` expands palettes and pixels, and `encodeBmp1` writes one-bit images. Nothing here is wrong logically. The problem is layout. Several statements run past the column limit the formatter enforces: the return in `strideOf`, the palette bounds check and the `need` computation in `inspectBmp`, the palette and pixel `makeColour` calls in `decodeBmp`, and the bit-setting assignment in `encodeBmp1`. `u16` is also wrapped differently from how the formatter would wrap it.

The likely cause is that this code was written or hand-wrapped before the formatter settings reached their current form, so a formatter pass now rewrites it. My aim is for the code to match the formatter's output, so that later edits show only real content.

I will run the formatter on the file rather than rewrap by hand. Hand wrapping tends to drift from the formatter's choices and would just be rewritten on the next pass. Raising the column limit, or fencing the code off with formatter-disable comments, would hide the mismatch instead of fixing it. I also want to avoid restructuring any expression to make it wrap more nicely, such as pulling out a local for the `uint64_t` casts in the `need` sum. That would be a real code change inside what should be a whitespace-only pass, and it would make the result harder to check.

The result for `u16` reads oddly. The formatter breaks before the `<<` and pushes `<< 8` onto its own deeply indented line. The meaning does not change, because only whitespace moves and `<<` still binds tighter than `|`. The second byte is still shifted before the OR. I am tempted to add parentheses to make the grouping obvious, but that changes tokens. It belongs in a separate edit if anyone wants it. The same reasoning applies elsewhere: the casts, the `+ 31) / 32) * 4` rounding in `strideOf`, the `> bytes.size()` comparison, and the `(h.height) - 1` term must all keep exactly their current tokens.

Other files need the same treatment in the same pass, so the tree ends up consistent. In the header that declares `BmpHeader`, trailing comments are padded into aligned columns, which the formatter collapses to a single space. The same collapse applies to the `kMargin`, `kTitle`, `kLabel`, `kGap` and `kTileGap` constants in the pattern sheet drawing code. That code also has long `geo.setUp`, `std::snprintf` and `PageRectOutline` calls to rewrap. The patterns command's `QImage` constructor and a couple of long `EXPECT_EQ` lines in the `DrawBitmapPattern` tests need rewrapping too. No logic in any of them should move. Other files may also need a look if the formatter touches them.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing tests should pass untouched. That includes the bitmap pattern tests, which exercise damaged and truncated files through `inspectBmp` and `decodeBmp`. What I should confirm is that a dry-run formatter check over these files reports no further changes. I also want a whitespace-insensitive comparison of each file against its previous content to show no differences in tokens, which rules out any accidental edit to a bounds check or bit shift.